Loading a network spends memory on a layer before the layer's own limits are checked. For a convolution with packed weights, the reader allocates the full weight array, plus a temporary buffer holding eight whole output rows of weights, and reads everything in. Only then does it check the tensor extents and the bias size. A record that could never run, because its kernel is larger than its padded input or its cost is too high, still gets its weights read and packed. The error also does not say which network failed. Such records should be refused from the header alone, with the network named in the message. Packing should need only a small, fixed working buffer.

Today `read_net` handles a packed convolution (not dense, groups 0 or 1) like this. It sets `k_block`, reserves the packed weights and resizes them to `count * e`. It then loops over groups of eight output channels, using a scratch buffer of `8 * ut * e` bytes. Each group's rows are read into scratch and the missing rows are zeroed with memset. The group is handed to `copy_pack_bl` for floats, or to `scatterRows` for 2- and 1-byte elements. After all of that, the bias size check and the 2^31 − 1 extent check run. So the scratch scales with the kernel's taps times input channels, times eight. A record whose shape is nonsense is only rejected after its weights have been allocated and streamed in.

The fix is mostly about order. I move the bias bound ahead of the weights, checking `4 * B` against `src.left() - weightBytes`. The condition is the same one as before, since the weights would have been consumed first, and the message still reports the same remaining byte count. I also move `countOf` on the input and output extents up. Then, once `k_block` is known, I call `check_layer_record(L, index, name)`, presumably declared in the `network_cost.h` header I include. It refuses things such as a kernel beyond the padded input, an oversized working set or too many operations, with "Layer i of network <name>" in the text. `read_net` gains a `name` parameter for that. Every caller has to pass one, and I still need to look at each call site and decide what name to give.

For the packing I stop gathering eight rows at once. The file stores weights row-major, one output channel after another, so I can read a single row in runs of at most `kPackScratchBytes` (1 MiB) and drop each element straight into its slot. That slot sits at block `b0 = k / D * D` of length `min(D, t - b0)`, at offset `b0 * mp + group * len + lane`, with consecutive k eight apart. A run can cross a block boundary, so the inner loop recomputes `b0` and `len` at each boundary. I considered keeping `copy_pack_bl` and just shrinking the buffer. But it expects eight full rows side by side, and that is exactly the buffer I want to bound. The float path therefore loses that kernel and uses the same strided writes as the other element sizes, and the `tensor_kernels.h` include goes away.

The unused lanes need care. Before, the zeroed tail of scratch fed zeros into them. Now, when `rows % 8 != 0`, I memset the last group's `len * 8` elements in every block before reading. The real rows then overwrite their lanes. Some of these writes land past `count * e`, inside the `mp * ut * e` capacity that was reserved, just as the old packing did. When `rows` or `ut` is zero nothing is read, which matches the old behaviour.

The chunk size is `min(t, 1 MiB / sizeof(E))`, so small rows still use a single read. Short reads still fail through `readOrFail`, tagged "weights".

A test should build records the check refuses: a 9×9 kernel on 4×4 with one-pixel padding, a 20×20 kernel on 512×512 over 16 channels, and a 259×259 kernel on 4096×4096. Each should fail with the exact message naming "crafted.bin". The stream should stand just past the header, the block and 12 bytes, and the net should stay empty. A second test, run under a limited address space, should read a convolution whose float weights are far larger than the new scratch and check that it loads without needing an eight-row copy.